The derived journal data code now keeps state for each open SQLite connection. Once the store closes that connection, the state goes stale. The busy wait on the store is also written as a bare 5000 ms in one place. Closing the store should drop what is held for the connection, and other code should be able to use the same busy-wait value.

HostStore::OpenDatabase sets sqlite3_busy_timeout to a literal 5000. HostStore::Close ends the kept statements for db_ and then calls sqlite3_close_v2. JournalDerived now builds in batches, and its batch size is chosen to stay well below the other processes' busy wait, so that wait should be one named value in the header, kBusyWaitMilliseconds. OpenDatabase will use the constant. The value stays 5000, so behaviour does not change.

In Close, I call JournalDerived::ForgetConnection(db_) next to SqlStatement::EndStatements and before sqlite3_close_v2. The handle is still valid at that point and cannot yet be reused by a new connection. If the handle were reused with the old state still attached, a new connection could find a stale fold budget or stale prepared state under the same pointer. The test fixture that closes its own connection needs the same call. A test should open the store, close it and reopen it, then check that the derived data are still correct.